The uncertainty budget (CSV, tab text, JSON and the window table) lists each input quantity's value, standard uncertainty, degrees of freedom and contributions, but it does not say which distribution was assumed for that input. Readers have to look it up elsewhere. This matters when comparing the budget with a Monte Carlo check. Each variable row should show its distribution, and covariance and total rows should leave that cell blank.

Today `uncertaintyBudget` gathers only the value texts per variable slot, and `budgetCells` emits nine columns, ending with "Share (%)". The distribution is stored on each row's `VariableEntry`, but it never reaches `BudgetVariable`. I'll add a `distribution` string to `BudgetVariable` and a matching trailing `BudgetColumn::Distribution` before `Count`. I'll also add a "Distribution" title and fill the cell in the same slot loop as `valueTexts`. The text comes from `distributionTitle`, which I'll move from the sampling header to the entry header and implementation, since the budget code works from entries and not from sampling. For curvilinear trapezoidal I'll append the half-width inexactness, because the title alone doesn't describe it fully.

Covariance and Total rows get an empty cell, so every row keeps the same width. The JSON gets a "distribution" field as well. In this test, the CSV and tab-text variable rows should end in ",Gaussian" and "\tGaussian", presumably because `a` falls back to Gaussian as the default. The covariance row should end with an empty trailing field, so the separators stay aligned.